When the boleto PDF is generated with an empty operation, it should fail with the message "Informe a operação da geração do PDF do boleto." and write nothing into the output directory. Today the missing operation is not caught up front, so a caller can get a confusing failure or a stray or oddly named file instead of a clear error.

GerarPDF takes the boleto, an operation string, a second code, the list of instructions and, optionally, an output directory. In the existing test, GerarPDF is called with "X" and "B" and returns the PDF path, and the instructions list ends up holding the protest line and the boleto's own instruction. The operation probably goes into the output file name, so an empty value has to be rejected before any file is created. I plan to check for an empty operation at the very start of GerarPDF and raise the message "Informe a operação da geração do PDF do boleto." there. Checking later, after the output path or the file has been set up, could leave a partial file behind.

The test calls GerarPDF with an empty operation and a fresh QTemporaryDir as the output directory. It checks the exact message using the mensagemDe helper. It also checks with arquivosEm that the directory is still empty afterwards, so nothing is written on failure. I still need to decide whether a whitespace-only operation should count as empty, and check how other callers pass this argument. The test also proves that the failing call does not break the successful call that comes right after it.